The rendered fibre pictures are too ideal for exercising calibration and alignment code. The lens stripe always sits on the fibre axis, and frames show no vignetting or dust. The fused joint also pulls on the core step when it should pull on the cladding step. I want the simulator to render these real optical imperfections and the correct joint behaviour so that the machine's calibrations have something realistic to measure.

Today Look places the lens stripe centred on the axis, and the cross-section builder offsets soft_box only by y. The Scene carries noise and sampling phase but no light falloff and no dust on the optics. JointLook has core_keep, and the joint blend computes the step between the cores, including core_off, and shrinks it. That is the wrong physics. Surface tension aligns the claddings, and the cores simply ride along. So I am replacing core_keep with cladding_keep. The step becomes the difference of the axis rows alone, and the world now derives the keep share from fuse energy rather than from a fixed constant.

I am adding stripe_shift_px to Look, which is part of the defaulted equality, so the cross-section cache keys on it. It stays 0 by default, which keeps current pictures unchanged. Scene gains vignetting, with 0 meaning off, and a vector of DustSpeck that draw applies per row after the bodies are painted. Tests should pin down a few things. A frame with all the defaults should render exactly as before. The stripe with a shift should sit off-axis by that shift. The corners should darken by the vignetting share. A speck should attenuate only inside its radius. A joint with cladding_keep of 1 should leave the axes unpulled.